The bridge status client does not show who may change the register image. An operator cannot see whether a writers' allow-list or a read-only listener is in force, or how many writes were refused. Status output should report this and still work against older bridges.

Today `toBridgeStatus` reads the fixed counters, ending with `uptimeSeconds`, and returns. It ignores anything else in the answer. The server side is starting to send four more members with every `getBridgeStatus` answer: `writersRestricted`, `writerNetworks`, `readOnlyListener` and `writesRefused`. With the Modbus server on, it also puts a `writesRefused` count inside the `modbus` struct. The text and JSON formatters only print an access section when `b.access` is set, so the parser has to fill that field.

A bridge from before this change sends none of these members. I therefore key on the presence of `writersRestricted`. Without it, `access` stays unset and the output looks as it did before. With it, I read all four members through `get`, which probably rejects a missing member, so a partial answer is an error rather than a half-filled struct. `readOnlyListener` needs an explicit string type check, because there is no counting helper for it.

The Modbus count is optional on its own. The `modbus` struct is absent when that server is off, and it may lack `writesRefused` on older servers. In either case the field stays empty, so the text output omits the "over Modbus" part.

Tests should cover:
- an answer without the keys leaves `access` unset;
- a full answer fills every field;
- a `modbus` struct with and without `writesRefused`;
- a non-string `readOnlyListener` is rejected.